Buttons and checkboxes in the custom element tree can only be activated by a mouse click. Keyboard users and screen readers cannot press them. A checkbox pressed that way should still toggle its state, and its command should see the new state. This matters so that the window is accessible.

Right now ButtonElement::OnMouseDown calls a protected PostPress. PostPress returns early when the element is disabled or has no receiver or command, and otherwise posts the command. CheckboxElement overrides OnMouseDown itself: it bails if disabled, posts, and then flips m_isChecked. The toggle therefore lives only in the pointer path. Anything that is not a mouse event, such as a keyboard activation or an accessibility "press" action, has no public entry point that does the whole click. I'll rename PostPress to a public virtual Press and have OnMouseDown call it. The checkbox then overrides Press instead of OnMouseDown, so every caller gets the toggle. I prefer this to having each caller reproduce the checkbox's post-then-toggle logic.

The ordering still holds: the command is posted and runs only after the caller lets the tree go, so the toggle that follows is what the receiver sees. The re-check of IsEnabled after posting stays in place. The tree lock is assumed held, and the header comment should say so. Keyboard and accessibility code will probably call Press, which still needs a look. Buttons also need accessible names. Tests should confirm that calling Press on a checkbox flips its state once, that the command observes the flipped state, and that a disabled element neither posts nor toggles.